The header comment on RestoreListModel is split in two. The description of what the restore dialog's list shows is separated from the note on where that data comes from, so it reads backwards. A maintainer wants one comment that opens with the model's source and then describes the rows, so the class is quicker to understand.

The comment above RestoreListModel opens with the deletions of the log, newest first, each a heading with rows under it. Only at the end does it say that this is what 恢复已删除的试块… offers, read when the model is made: the log beside the desk's store file, and the desk's register. A reader learns the shape before the source, and the same facts are spread across two paragraphs. I am folding them into one. It will open with what the menu entry offers and that it is read from the desk when the model is made. Then it covers the deletions of the log beside its store file, newest first, and the six cells and note per row. I am also rewording "its number is taken in the register" to "the register holds its number". Apart from the desk's register no longer being named among what is read, nothing else in the comment changes: rows that may never come back are not enabled and draw greyed, and the newest deletion's restorable rows start ticked.

This is a comment-only change, so there is no behaviour to test. I only need to check that the remaining claims still hold against the model's code. It is probably worth a glance at restoring.h so the reference there stays correct.